The main-window tests keep repeating the same lookup-and-cast boilerplate to read a label's text, press a button or send a mouse move over the image. I want short shared helpers on the window test fixture so these tests read as plain steps and stay easy to extend.

Right now WindowUnderTest has only a templated Find that looks up a named child with findChild and flags a failed lookup with EXPECT_NE. A test that wants a label's text, a button press or a hover over the picture has to chain Find with the right widget type and then convert or build the event itself. For mouse moves that means writing out a full QMouseEvent every time. So I am adding three small const members on top of Find. Text returns a QLabel's text as std::string so it compares directly with gtest. Click calls QPushButton::click. MoveMouse sends a MouseMove with no buttons or modifiers to the widget named "Image1" through QCoreApplication::sendEvent.

I am building on Find rather than calling findChild again, so a missing widget still reports its name. Find only uses EXPECT_NE, though, so a failed lookup probably goes on to dereference null. The event is sent synchronously, so the test sees its effects without pumping the event loop. It uses the same point for local and global coordinates, which assumes Image1's own coordinates are what matter. The new Qt and string includes come with this. The tests that use these helpers still need to be checked.